The log messages, such as the cooldown skip notice, the ready message and the quit-requested prefix, are typed out as string literals in several places. The alerter test also repeats the cooldown message by hand. When the wording changes, production code and tests drift apart. We want each log line defined in a single place that code and tests both share.

Right now Alerter::DeliverAuto logs the literal "自动提醒冷却中（10s），跳过" when the cooldown rejects a delivery. The alerter test checks logLines.back() against the same literal. Application writes its own literal ready message and a "quit requested: " prefix. Nothing connects these duplicates, so a wording tweak in one place silently breaks the test or leaves it checking stale text. I'm moving these lines into a shared header of named constants under vantrel::log::lines. The alerter, the application and the test will all include it. The test will compare against kReminderCooling, so it checks that the cooldown path logged, not the exact wording.

The log helpers appear to take std::string, so I build std::string from the constant where needed. For the quit message I concatenate it with request.why. I'm leaving the other literals alone for now: the debug notice in finishReady and the "fireBreakAlert（手动测试）" check in the test. The test should still assert that the second DeliverAuto within the cooldown returns false and logs exactly the shared constant.